The PROPS_EFLASH model has no way to expose its equations. Other consumers need to walk the model's equations as well as run its statements, so this electrolyte flash model should support equation walking the same way other flash models do.

Right now EQ_PROPS_EFLASH defines Statements, which forwards an Assignments set to qv::EflashStatements, and it gets its evaluation members from QV_EFLASH_EVALUATION_DEFINITIONS. Nothing lets a caller traverse the model's equations through a qv::EquationWalk. I am adding an Equations(qv::EquationWalk&) member and declaring it in the class header. Like Statements, it is a one-line forward, here to qv::EflashEquations. That keeps the shared electrolyte-flash logic in one place and avoids hand-writing the walk for this model.

The equation rows come from a table. In this file I set QV_FLASH_TABLE to EQ_PROPS_EFLASH and QV_FLASH_KEYS to qv::EflashKey, include flash/flash_rows.h and flash/props_eflash.def, and then undefine both macros so they cannot affect later includes. I also include flash/eflash_equations.h. Whether that .def file already exists or still needs writing, and whether its rows match the statement numbering, is something I still need to check. A test should walk the equations of a PROPS_EFLASH instance and confirm it visits the expected rows, consistent with what Statements assigns.